When printing with wrapping on, a line whose break characters (spaces, hyphens and so on) all fall outside its long stretches can still produce rows wider than the maximum column. Those rows are clipped at the right edge, so part of the text never reaches the paper. Every wrapped row should fit within the maximum column, so that the whole line prints.

Right now WrapPositions asks FindWrapPositions for cut points, first with FirstBreakChars and then with SecondBreakChars. If either call succeeds, those positions are returned unchanged. Only when both fail does it fall back to cutting every FMaxColumn characters. A success only means some break characters were found, not that every segment between them fits. Take 2000 letters, a space, then 999 letters: there is a break point, but the segment before it is still far wider than FMaxColumn, and it gets clipped. I am not changing FindWrapPositions. I will keep whichever positions it finds, or an empty list if neither character set works, and then post-process. I add the text length as a final end point, walk the segments, and insert a cut every FMaxColumn characters inside any segment that is too long. Each real break is kept, and the text length itself is never emitted. With an empty list this falls back to plain fixed-width cutting, so the old behaviour is covered without a separate branch.

The test should add the space-separated case. It should check that the rows joined back together equal the line with its whitespace removed, and that no row is longer than the first. Equal row lengths only hold for lines without spaces.